The main loop sleeps the same 40 ms every pass, even once a held play key has opened the menu. Menu handling should run on a shorter 30 ms pass, while idle passes keep the longer sleep. Tests should pin down exactly when the loop switches.

Today the hold test starts NORMAL with TWO players, presses KEY_PLAY at 0 and plays 1600 ms. It only checks that the rising tone reports every 40 ms, from 0 through 1520. Nothing records how long the loop sleeps, so a change to the pass length would go unnoticed. I want two sleep lengths, POLL_IDLE_US and POLL_ACTIVE_US. The active one starts on the pass that opens the menu, not on the pass after it. I'm keying the switch to menu state rather than to time since the press, because the menu opening is the event that needs the faster pass. The passes before it should keep sleeping as they do now.

The fake world needs a sleeps_us record, and the loop has to call the sleep through it. I'm renaming the test to cover both the tone and the sleeps, and running it to 1700 ms so that several short sleeps follow the switch. It expects exactly 38 idle sleeps, one for each tone pass before 1520, and then POLL_ACTIVE_US for however many passes remain. Resizing the expected vector to the recorded length keeps the check from depending on that count. I still need to check whether closing the menu should return the loop to the idle sleep.